In the score entry player list, each item's record number is recovered by parsing the last five characters of the displayed entry text. This ties selection to the text layout, so any change in how names or numbers are formatted could pick the wrong player. The list entries should carry their record number directly, and selection should use it.

Today `Workspace::fillplayers` builds each entry as the trimmed name, padding blanks and `numtext(n)`. `ScoreEntryScreen::activate` shows the text minus its last five characters and stores the whole string as the item's user data. `playerClicked` then calls `entryRecordNumber`, which takes the value of the last five characters. The record number is already known when the entry is built, so reading it back out of the text is fragile. I'll have `fillplayers` return a small struct holding the text and the record as an int. The item's user data becomes that int, and `playerClicked` reads it with `toInt()`. The empty-selection case still gives 0. After that `entryRecordNumber` has no job left, so I'll remove it.

The struct probably needs equality, because the course editor compares its shown entries with the editor's entries. The course editor and competition file screens also take these entries and now read `.text`. Anything else that calls `fillplayers` or `entryRecordNumber` still needs a look. A test should check that `fillplayers` pairs each skipped-or-kept record with its real number, even when a record is missing.